After the reactor wakes on one handle, it finds the other ready handles by waiting again, and those extra waits can consume auto-reset events. The reactor should be able to learn, in a single wait, every handle that is signalled, without consuming any event. Each handle should then be dispatched in index order, confirmed at its turn.

Today WaitForMultipleObjects in the platform layer polls the fds. For the first signalled handle that is not an auto-reset event, or whose event it manages to consume, it returns that index. Everything else that poll reported is thrown away. The reactor's handle_event therefore dispatches that one slot and then calls poll_remaining_handles. That function issues more zero-timeout waits over the remaining handles, and once a pass counts as busy it falls back to one-by-one checks. Each of those extra waits is a wait-any that can consume an auto-reset event, and the work repeats what poll already knew.

I'll split out a poll_handles helper that does the poll/EINTR/POLLNVAL loop. WaitForMultipleObjects keeps its consuming behaviour on top of it. I'll declare PollMultipleObjects in this header. It returns the same values as the wait-any call but consumes nothing. It fills a ready[] array, which must be all false on a timeout or a failure. The reactor then confirms each ready handle with WaitForSingleObject(handle, 0) at its turn, because an earlier handler may have reset it. That confirming wait is also what consumes an auto-reset event. Tests should pin down several things. Both the manual-reset and the auto-reset entries must be reported ready, and the idle one must not. The auto-reset event must still be set afterwards. An invalid handle must give WAIT_FAILED with ERROR_INVALID_HANDLE and ready cleared. In the reactor, an event reset by an earlier handler in the same pass must be skipped.